The library's public functions are named in PascalCase, for example TopicTree, IsLeaf, HasTemplate, FormulaFor, EvaluateExpression, EvaluateReadyCalculation and FormatForDisplay. The test helpers follow the same style. This clashes with the lowerCamelCase the project wants for functions. The library API is being renamed to lowerCamelCase, so the test suites have to call the new names, and their own local helpers should follow the same convention. The aim is one consistent naming style across library and tests, with no change to behaviour or to what each test checks.

This cross-check test walks the topic tree. For every leaf that has a template, it fills the formula's X1…Xn placeholders with a sample, and it builds a bracketed input string from the same sample. It then evaluates the filled formula through the expression evaluator and the bracketed string through the ready-calculation path. The two results must agree within 1e-13 relative error and must format identically in fixed-point display. The final count is pinned at 109. Every call into the library uses the PascalCase names: TopicTree, IsLeaf, HasTemplate, FormulaFor, EvaluateExpression, EvaluateReadyCalculation and FormatForDisplay. Once the library switches to lowerCamelCase these calls no longer compile, so they must become topicTree, isLeaf, hasTemplate, formulaFor, evaluateExpression, evaluateReadyCalculation and formatForDisplay.

The file also has two local helpers, Filled and Bracketed. I rename them in lowerCamelCase too, as filled and bracketedInput. Plain "bracketed" would collide with the local string variable of that name inside the test body. A lowercase function named bracketed would be shadowed by that variable, which reads badly and is easy to trip over, so I give it a distinct name rather than renaming the variable. "filled" sits alongside the variable "expression" without conflict, so it can simply be lowercased. The test name, the kSampleFor and kDefaultSample tables, and the types EvaluationContext and PhysicalConstantTexts keep their names, because types and constants are not part of this convention change.

Other test files need the same treatment. The formula catalogue tests have their CalculationCodes helper and calls to DialogTitle and FormulaFor. The topic tree tests call ChildrenOf, AbsoluteIndexOfCode, NodeAt, CaptionPath and IsCalculationCode. The ready-calculation tests have their Shown helper. Beyond these, I still need to search the whole project for any remaining callers of the old names, including non-test code such as the UI, so nothing is left referring to the removed spellings.

No test logic changes. The tolerance, the fixed-point display comparison, the SCOPED_TRACE text and the expected count of 109 stay as they are. Success means the suite builds against the renamed API and passes exactly as before. A clean compile is itself the check that no old name survives.